Dragging the bar of the main window's splitters all the way to an edge makes one pane disappear for good. The splitter unsplits itself, so the bar is gone and cannot be dragged back. Hiding a pane should happen only through the view commands. A bar dragged to an edge should stop just short of it, with both panes still present and the bar still there to drag back. Double-clicking the bar should still do nothing.

Both splitter classes, CDragDropSplitterWnd and CMainSplitterWnd, call SetMinimumPaneSize(0) and bind a handler that vetoes wxEVT_SPLITTER_DOUBLECLICKED. The comment in the drag-drop splitter says a drag to an edge must not unsplit. The veto only blocks the double-click path, though. With a minimum pane size of 0, wxSplitterWindow probably still treats a sash pushed to the border as a request to unsplit, so the drag removes a pane and nothing in our code restores it.

I want the splitter to refuse that state itself, not to re-split after the fact. I'll set the minimum pane size to 1 so a pane can never shrink to nothing. I'll also clear the inherited m_permitUnsplitAlways flag so wx does not allow an unsplit on drag regardless of the minimum. A drag to the edge then leaves a one-pixel pane and a visible bar. The view commands that hide panes presumably call Unsplit directly, so they should be unaffected, but that still needs a check. Both constructors repeat the double-click veto, so I'll move it into a small helper in the anonymous namespace. The rule will be stated once, with a comment explaining why both measures exist.

One edge case is the drag-recording path. CDragDropSplitterWnd records SASH_POS_CHANGED positions, so a remembered position of 1 rather than 0 may now be stored. Restoring it must still show a split window. A test should drag each bar hard against both edges and check that the splitter stays split. It should then drag the bar back and check that the pane regains its size. It should also confirm that a double click leaves the split and position unchanged.